The offline renderer steps its loading clock by swapping the process-wide counter source. The music's thread reads that same counter, so loading under the ThreadSanitizer build races with it. The renderer's loading should step only its own clock, leaving the music's timing untouched.

Right now OfflineRenderer::load points the global counter source at steppingClock, builds a default Timer, calls Demo::init and then resets the source to null. Any other thread that reads the platform counter in that window sees the stepping one, and the music's thread does. So this is a shared global being swapped under it. The fix is to hand the stepping counter straight to the Demo's own timer and call a loading-only entry point that works on `clock` as given and does not touch the music. Then steppingTicks is read only on this thread. I'm not going further with the global swap, such as guarding it with a lock, because the music never needs the stepping time at all.

The header comments must now say Demo::load and "a clock of its own". The failure report still prints the Demo::init caption. A test should run a load under the thread-sanitized build and expect no report, meaning no exit code 66. It should also check that the bar's fades still end after 60 drawings.